A copied line record does not fully own its state. Its bytes sit in the record, but its sequence number and data length are kept in the inherited base part, so every fill or copy also writes that shared state. We want each copied record to hold its own sequence number and length next to its bytes. Then filling one slot touches only that slot, and copying, assigning and clearing keep number, length and bytes consistent.

Today LineDataCopy stores the bytes in mBuffer and its own mLength, but it pushes the length into the base through LineData::setDataLen in the copy constructor, in operator= and in setData. It leaves the sequence number to the base entirely. So filling a slot writes both the derived buffer and base state. The base getters report a length that the derived class only mirrors. The sequence number is not tracked by the copy at all. I want setSeqNum, getSeqNum, setDataLen and getDataLen to be overridden and backed by mSeqNum and mLength. Then the base is no longer told the length. I also want the small fields placed ahead of mBuffer, so the record's header sits together at its start. I prefer this to keeping the mirroring calls, because mirroring keeps two copies of the length that can drift, and it still touches the base on every fill.

There are a few edge cases. setDataLen must clamp to cBufferSize the same way setData does, so the length can never exceed the buffer. operator= takes the number through other.getSeqNum(), which is virtual, so assigning from another copy or from a plain LineData both work. clear needs an override that calls LineData::clear and then zeroes mSeqNum and mLength. Any base code that reads its own length or number members directly, rather than through the virtual getters, would now see stale values, and that still needs a look. Tests should pin down copy construction and assignment carrying the number and length, clamping in both setters, and clear resetting both fields.